The mirror's road tests never cover what the window does underneath a running mirror. One case is a renderer rebuilt after a context reset. The other is the stream being closed and opened again, which happens when a camera is switched or a file starts over. We want a test that runs the plain road clip through both events. It should show that the mirror keeps going, that the glasses stay on the face and are never held off it, and that tracking is held again right after each event. Frame reports also need to say which frame of the file they belong to, so a restart can be seen.

Today `Mirror::ProcessStream` fills each `FrameReport`'s `Frame` from its own counter, `m_iFrame++`. That counter only grows, so if the window closes the stream and reopens it, the report cannot show that a file went back to its start. The comment in `FrameReport` describes `Frame` as the index in the stream from 0, which no longer holds once a stream can be reopened. I'll ask the stream itself via `GetCurrentFrameNumber(nullptr)` and use its value when it is zero or more. A camera probably has no frame number, so when the value is negative I fall back to the counter. The counter still advances on every frame, and the struct comment changes to say "the frame's number in a file, or its count".

Scoring also matters here. `KxMirrorClip::Score` compares the reports against the clip's ground-truth frames. If `Frame` kept counting past the reopen, later reports would be matched to the wrong truth frames or run off the clip's end. Using the file's own number keeps the scoring honest across the restart. I still need to check that `Score` indexes by `Frame`.

The test is a single, non-parameterised case at 320×240 that drives `MirrorRun` step by step. A small helper steps until a given number of new reports arrive, capped at 20 steps per frame so a stall cannot hang the test. The sequence is:
- Run 25 frames and require the last report to be held.
- Reset the window context with `RC_RESET` and an RGBA/depth-16 context, then run 15 frames.
- Call `CloseStream` and `OpenStream`, then run 30 frames, asserting that at least 30 reports came after the reopen.

The test then checks the scored figures:
- There must be no far frames, meaning held more than 8 px off or held while the face is gone.
- Visible held frames must be at least 90% of visible frames, rounded up.
- The report two frames after each event must be held.
- The first report after the reopen must have a `Frame` below 5, which proves the file really started again and pins down the new numbering.

An edge case is that a held state could survive the reset from stale data. The far-frame check catches that, because a stale pose would be scored against the true position.